Archiving a return file currently copies it into the archive folder and then deletes the original, even when both sit on the same disk. It should be moved instead, while still warning clearly when the file could not be copied or could not be removed.

Today ArquivaRetorno picks a free name with NomeLivre, calls CopiaArquivoNovo, and then calls QFile::remove on the source. If the copy fails, the function warns with the system's reason from MotivoFalhaCopia and returns false. If only the remove fails, it warns and still returns true. That means a full copy even when a rename on the same volume would do, and for a while two copies of the file exist. I want a single MoveArquivoNovo helper that probably renames when it can and falls back to copy plus delete otherwise.

I'm not calling QFile::rename inline, because the copy path's detailed reason has to survive for the message. So the failure value, FalhaDeMudanca, carries a copiado flag and the copy failure in copia. If copiado is false, the file is still in its folder, and I keep the existing message and return false. A failure with copiado true means only the delete failed, and that gets the existing second warning. The helper and type still need to be written elsewhere. Tests should cover three cases: a clean move leaves only the destination, a failed copy returns false with the first warning, and a failed delete returns true with the second.